Today orvabsl can show its serial traffic on stderr with --trace, but nothing keeps it. Users want a way to save a whole session's exchanges to a file, as JSON lines with secrets masked, so that orvasim --replay can play it back later. It should work alone or together with --trace.

CliInstallTrace currently owns a function-local StderrTraceSink and hands it to SetSerialTraceSink. There is one global slot for a sink. If a recording sink also claimed that slot, whichever was installed last would silently replace the other, so --trace and --record given together would lose one of them. I will pull the stderr sink and a SerialRecordSink out to namespace scope and keep two flags, gTraceOn and gRecordOn. InstallSinks then picks what goes into the slot: the stderr sink, the record sink, or a static SerialTraceTee that feeds both. That means the options can arrive in any order and the result depends only on which flags are set.

CliInstallRecording opens the file first. On failure it returns -errno without setting gRecordOn or installing a sink, so main can report strerror. A test should cover each combination: trace alone, record alone, and both in either order. It should check that both outputs see every record and that a failed Open installs nothing.